The texturize filter is slow on large selections. For every selected pixel it multiplies each of the three colour channels by the texture value and rounds the result, which repeats the same few products millions of times. It should run noticeably faster. Every output byte must stay exactly the same as today, because users compare results and may rely on them.

Right now the inner loop of cBitFilter::Texturize reads one texture byte b for each pixel from the texture column that texCol maps to. It then calls modulate(s, b) three times, once per colour channel. Both operands are bytes, so modulate only ever sees 256 × 256 distinct inputs. On a big selection that rounding work is done far more often than there are distinct cases. I can build the full table once per call, with 65,536 entries indexed by texture value times 256 plus channel value, filled by modulate itself. Then each pixel picks the 256-entry row for its texture byte and indexes it three times.

Filling the table with modulate rather than a new formula means the result is the same function by construction. Every pair goes through the same rounding, so nothing drifts. The table costs 64 KB and one 65,536-call fill per invocation. On a tiny selection that fill can cost more than it saves. I accept that, because large images are the case that matters. The fourth byte of each pixel is still not written by this loop. The texCol, forSelectedRuns and row handling stay as they are. A test should texturize images, including ones with channel and texture values at 0 and 255, and compare every output byte against a modulate-per-pixel reference.